The results listing still describes every beam as simple supports carrying uniform loads, whatever the model holds. Fixed ends and cantilevers are missing from the hypotheses, and cantilevers are missing from the geometry, uniform-load and internal-force tables. Point loads and loads on part of a span appear nowhere, and neither does the jump in shear under a point load. The listing, its plain-text output and the printed report should show all of these, so the document agrees with the calculation it comes from. A beam without any of these features should read as it does today.

Today `fill` copies the fixed text from `hypotheses()` into `m_list`. It then fills the geometry, load and force grids with one row or block per span, for `i` from 1 to `n`, taken from `beam.span(i)` and `results.spans[i - 1]`. `writePlainText` prints grids 1 to 5. The model and the results already carry `restraints`, `cantilevers` and per-span `loads`, but this code never reads them. So a beam with a left cantilever and a fixed right end is listed as if it had neither, and the force tables skip the cantilever completely.

For two of the three span-based grids I want one helper per grid: `geometryRow` and `block`. Each takes a display name, a `SpanEntry` and a `SpanResults`. The left cantilever then goes through the same helper before the spans and the right one after, via `Cantilever::asSpan()`. Copying each loop for the cantilevers would triple the formatting code. The name "SBALZO SX"/"SBALZO DX" becomes a static `cantileverName`, because the design listing needs the same label in its column 0. That label is wider than a span number, so I widen column 0 of the first two grids from 1000 to 1300 only when a cantilever exists. Plain beams then keep their present layout. I only take a cantilever when `n > 0` and the results hold one, so the listing never shows a cantilever the calculation did not solve.

The point and partial loads go into a new sixth grid. Stuffing them into the uniform-load grid would not fit its two columns, since they need kind, category, value, a and b. A distributed load shows b, and a point load leaves it blank and takes the force unit instead of the load-per-metre unit. Cantilever tip loads belong in the same grid, one row for the G1 part and one for the Q part, each shown only when non-zero. The tip stands at 0 on the left cantilever and at its length on the right one. An empty grid 6 means a plain beam, so `writePlainText` skips it when it has only its header row. The loop bound becomes `GridCount`, and `m_grids` grows to six.

In the force grid, a point load strictly inside a span (0 < a < length) splits the shear. After the shear row I add one row per such load with the value just left and just right, from `shearAt` and `shearAfter` in the span-forces code. A load exactly at a support is left out, because its effect is already part of that support's reaction and the station values.

The hypotheses change through `describeEnds`. It rewrites line 2 with the fixed ends and cantilevers when there are any. It inserts the load sentences at index 5, ahead of the moments at the supports. Both positions depend on the layout of `hypotheses()`, so that text must not move without this code moving too. The header comment that promises 14 lines no longer always holds. Any caller that counts on a fixed length still needs a look. The report writer also needs matching formats: a wider first column when a row name is longer than a number, and a table for grid 6 when it has rows.

A test should check four things. With a left cantilever, the first data row of grids 1 and 2 reads "SBALZO SX" and the force grid opens with that block. A point load at mid-span adds one "Taglio al carico" row whose two values differ by the load. A load at a = 0 adds none. Grid 6 should list span loads and tip loads with the right units and an empty b for point loads. The plain-text output of a beam without such loads should match today's exactly, with no grid 6 and an unchanged hypotheses list.